Loading journals for the report verifies each file with SQLite's full integrity check, then the hash chain. The full check also checks every index against the rows, but the report never reads through an index: it takes every row in seq order. That makes loading slower than it needs to be. Loading should be faster, while terminals that look rows up by card or intent keep the full check.

Today VerifyAndRead takes only the rows vector and hands it to VerifyJournal. VerifyJournal runs SQLite's integrity check and then walks the chain, keeping the rows it finds whole. PRAGMA quick_check checks every page and row just as integrity_check does. It skips only the index-versus-row comparison, at about a third of the cost. A reader that never goes through an index loses nothing by using it.

So I'll add a choice between Full and Quick. It goes on both VerifyAndRead and VerifyJournal, defaulting to Full so existing callers keep the stronger check, and LoadJournals passes Quick with a comment pointing at it. A per-call choice is better than a flag on the connection, since the same JournalFile type serves both kinds of reader. Alongside, I'm trimming per-row cost: each row is read once instead of twice, blobs as spans, texts moved into their fields, and read-only connections opened NOMUTEX. A test should pin down three things. A damaged row or page is still reported under Quick. Full still catches an index that disagrees with its rows. The default stays Full.